Some state is only ever touched by the single statement running at the time, but nothing enforces that. The table cache and the catalog documents are examples. The thread-safety analysis should reject any access from code that is not known to run as a statement. The DELETE and UPDATE paths and their index helper still need to meet that rule.

At present, handleDelete and handleUpdate take the table's lock and read currentDatabase. The TableIndexes constructor reads dbBtrees and works from the snapshot it is handed. The global caches it reaches, such as globalTableCache and findCachedTable, are becoming GUARDED_BY or REQUIRES_SHARED(statementThread), a role rather than a lock. Once they are, any helper that touches them without the role fails analysis.

TableIndexes should declare REQUIRES_SHARED(statementThread) on its constructor, because it only reads. The two executors are called from parsers that carry no annotation, so they should state the role on entry with statementThread.assertHeld(). Marking the callers REQUIRES instead would push annotations up into unannotated parsing code. This matches what SELECT, INSERT and CREATE TABLE do. currentDatabase is not guarded yet, so its reads stay as they are. dbBtrees probably needs the same check. A test should confirm that the build passes the analysis and that DELETE and UPDATE behave as they did before.